The editor has no way to choose a printer or print to PDF. When inserting a file, there is also no way to say whether it should be copied into the document's folder. Authors need both: a printer set-up reached from the File menu, and a copy option in the file dialog. Tests must be able to script both.

The UiServices interface is the single seam where dialogs are raised. Today it offers file, folder, colour and font choosers, URL opening and program launching, but nothing for printer set-up. FileDialogRequest can carry a preview pane but no copy option. I'm adding a pure virtual setupPrinter that takes a QPrinter by reference and returns false on cancel. The contract is that the printer is changed only on OK, so the Qt implementation works on a copy. The scripted version answers with a PDF path. Forward-declaring QPrinter keeps the header light. frmMain then wires mnuFilePrinter to it.

For the copy choice, a nullable bool pointer in the request works as both input (the initial tick) and output, which avoids a new return type. The Qt dialog must now take its non-native path when either preview or copyChosen is set, and must guard preview for null. Tests should pin down the recorded "copy:"/"nocopy:" answers and that a cancelled printer set-up returns false.